When a request is made on the window thread itself, such as browsing an index, opening a record view or running a link command, and the server is slow to reply, the whole program freezes. Nothing is repainted, and the user cannot cancel until the reply arrives or the wait times out. A slow reply should instead bring up the progress window after a short moment, with "Przerwij". The program should keep painting meanwhile. Breaking off should fail the request at once and drop the connection. The existing time limits must still apply, and a window-thread request should never lose a reply it has half read.

Today `LMSocket::WaitForReply` sits in a loop calling `socket_.waitReadable` with steps of `waits_.stepMs`. It honours `replyDeadline_` when `waits_.replyMs` is set, and otherwise gives up after `10 * waitFactor` failed steps. On a worker that is fine, because the progress window's own loop keeps the interface alive. On the window thread the same loop blocks everything, and there is no "Przerwij" to press.

Moving every window-thread request onto a worker would touch every caller, so I won't do that. Instead the wait itself will turn the window thread between short steps. The socket code must not depend on widgets, so I'll add a small `ReplyWaiter` interface in the socket header (Available, Begin, Turn, End). It gets installed through `SetReplyWaiter` into an atomic global. The progress window's code registers a `WindowReplyWaiter` at static initialisation. Its `Available` returns false when the application is not a `QApplication`, or when a worker is already running, since that worker's loop turns the thread already. In those cases, and off the window thread, `WaitForReply` keeps its old loop unchanged.

The new `waitShown` steps at most 50 ms at a time and still respects `replyDeadline_`. Because its steps are shorter, I can't count failed steps any more. The overall bound becomes elapsed milliseconds against `10 * waitFactor * stepMs`, which keeps roughly the same limit. For the first `kReplyWaitGraceMs` (400) nothing is shown, so quick replies never flash a window. After that I call Begin once and then Turn on every step. Turn returning true means the user broke off, and the connection is marked broken with `platform::TextWaitBrokenOff()`. End runs from a guard object, so it is called on every exit path, but only if Begin was called. If `broken_` becomes set while events were being handled, I return false.

The risky part is re-entrancy. While Turn handles events, a timer or handler may start a new request on the same connection, and that would lose the half-read reply. I'll flag this with a per-connection `turning_`. In `ResetRequest`, if `turning_` is set and the hold is ours (`HeldHere`), I break the connection instead of corrupting it. `turning_` also keeps a nested `WaitForReply` on the same connection from trying to show a second wait. Elsewhere, the progress window needs BeginReplyWait, TurnReplyWait and EndReplyWait. Those calls need a nesting count, because another connection may nest a wait. They also need `BreakOff` to set a reply break-off flag when there is no worker. I also plan to route the connection-holding `run_with_wait_window` and `run_with_progress` through the breakable paths.

Tests should cover these cases. A reply arriving within 400 ms never calls Begin. A slower one calls Begin once and End once, including on timeout and on break-off. Break-off yields the broken-off text and a broken connection. The ms limit and `replyDeadline_` still end the wait. A request reset on the same held connection during Turn breaks the connection. Without an available waiter, behaviour stays as before.